Limited-time offer rows that end at the same moment show different countdowns and tick out of step, depending on when each row started counting. Rebinding a row, through a scroll or reuse, restarts its count from the full lost time. Countdowns should count toward a fixed end time, so rows ending together read alike.

Right now the countdown registry only takes a duration. It takes whole seconds off on every tick, with the first tick at once and then one a second. Each key's second boundaries therefore depend on when it was started. A row rebound later ticks at a different phase, and it shows the full lost_time again instead of what is left. I want an entry point that takes an absolute end on the platform clock and computes the seconds left from foundation::now(). It shows the ceiling of those seconds, so 3.5 s left shows 4. It then makes the second tick arrive after only the fractional part, so every key lands on the end's whole seconds. Rounding in the caller would not fix the phase. The timer itself has to run a shorter first gap once and then go back to a one-second interval.

The fix is to pull the arming into a shared helper that takes seconds plus a first gap. The existing countdown passes a gap of 1, so it keeps its behaviour. The key's run stores the gap, and the first non-final tick resets the timer with it. An end already past, or a NaN end, must finish at once without any progress call. The offer row needs to keep its sale end stable across rebinds and switch to the new call. The test should start one key, then a second key 1.5 s later toward the same end. It should check the shown values line up, that both finish exactly at the end, and that past and NaN ends finish without progress.